Several translation units each define their own private helper that returns the currently open stand from the intro form, or null if there is none. This is the same one-line lookup copied many times, so it can drift if one copy changes. All these places should use one shared way to get the open stand. Behaviour must stay exactly the same.

Right now each of these files has an anonymous-namespace function, OpenStand, that returns IntroForm->CurrentStand.get() when IntroForm exists and nullptr otherwise. The same body shows up in the TActForm command and menu code, the card drawing, the recommendation code, the view updates, the cutting code, and in TIncForm, TIncForm1 and TAgesForm. Because the copies are private, nothing keeps them in step. If the rule for "which stand is open" ever changes, every copy has to be found and edited by hand. In a couple of files the helper is the only thing inside its anonymous namespace, so the whole namespace block goes away with it.

I'm replacing every call with OpenedStand(), one accessor declared in a shared header. It probably sits next to IntroForm, and I still need to check that declaration and confirm each file includes it. It has to keep the exact semantics: a non-owning pointer to the current stand, and nullptr when IntroForm is missing or no stand is loaded. All the callers already null-check, and some store the result as const ::data*, so a mutable return type fits every use. I'm not changing any caller logic. A test should check that OpenedStand() returns nullptr with no IntroForm, nullptr with an empty CurrentStand, and the same pointer as CurrentStand.get() once a stand is loaded.